The test sources, including the DateTime encode/decode test, do not match the project's formatting rules. Comment spacing in the case table is off, and some assertions are wrapped although they fit within the line limit. Every test file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

The EncodeDateTime/DecodeDateTime table test is correct in what it checks but not in how it is laid out. In the case table, the row for 1899-12-29 06:00 (value -1.25) has three spaces before its trailing comment, where the style wants two. Later, the EXPECT_EQ that compares the decoded std::array<int, 7> against the expected fields is split over two lines, though it fits on one under the wider column limit the formatter now uses. The other test files show the same pattern: joined wrappings, aligned trailing comments, reordered includes, and a stray blank line dropped. So this is a formatter pass and not a hand edit.

I only touch whitespace and line breaks. Values, field order and the DayOfWeek check stay exactly as they are. I keep the extra parentheses around the brace-initialised arrays, because the macro needs them to treat the comma-laden initialisers as single arguments. No new test is needed. The existing table must still pass unchanged, and running the formatter check again should report nothing for this file.